The disk, port and protocol types still carry cryptic legacy names: the disk image class with its odd prefix and a header that suggests a specific format, the USB port class with a "T" prefix, and a protocol timer accessor called TO1(). They are being renamed across the project to plain, descriptive names, and the model header is moving. The soak test harness still uses the old names and include, so it will stop building. It needs to follow the new names, so the soak runs build and behave exactly as they do now.

The soak harness builds a Rig around a virtual controller with no demo disk and no real-time pacing. The port is wrapped around that device, given its device name and made active. A ControllerProtocol sits on top, and the Rig counts every time the protocol's answer timer fires. The Soak class then makes disk images everywhere. CheckTheCheck uses two seeded random images and plants one flipped byte. The read runs use an image, a truth copy and a read target, and the write runs use an old disk, the image to write, a scratch image for formats and an after-image saved back from the drive. All of these are created through the old disk class and its ZxDisk.h header.

The need is a project-wide rename and nothing more. The disk model becomes DiskImage in model/DiskImage.h, the port class becomes UsbPort, and the protocol's TO1() accessor becomes AnswerTimer(). Track and slot types lose their prefix as well, becoming Track and SectorSlot. This file touches Track only by indexing through GetTrack and Slots in CheckTheCheck, never by type name, so only the image, port and timer names matter here. Once the other files change, every make_unique of the old disk type, the port member and the timer connection fail to compile.

I could add type aliases so the old names keep working. That would leave two names for each thing and hide the rename instead of finishing it. The other test fixtures, the operations fixture, the protocol tests and the USB link test, are being switched outright, so the soak file should match rather than lean on a shim. The include has to change regardless, because the header itself moves. I should also check how this file reaches the port header. The other fixtures include controller/UsbPort.h, and this one probably does the same or gets it through ControllerProtocol.h. That needs a look so the port type resolves under its new name.

Behaviour must not move. The Rig's timeout counter still hooks the timer's timeout signal, just through AnswerTimer(). The timer's objectName stays "TO1", as the protocol test still expects that string, so I rename only the accessor and not the object name. The LoadImage, SaveImage, CopyIdsOnly, MakeRandomImage and the sector checks keep their signatures apart from the parameter type. Those helpers probably live in the soak disks code and need the same type swap there. If they take the disk by reference, they must compile against DiskImage too.

The edge worth watching is anything that spells the old name inside a string or a comment. Run descriptions, watchdog labels and disk names here use "run", the mode and DiskName, not type names, so no output text changes. OperationContext takes the image by reference, and the ternary that picks either the written image or the scratch one needs both sides to be the same new type. Both sides become DiskImage, so that ternary still compiles.

The test is mostly that the soak target builds and runs as before. CheckTheCheck must still report that identical seeds give identical images and that the planted byte at track 77, slot 5, offset 100 is caught. The read and write runs should still count time-outs through the renamed timer, so a faulted run still shows a nonzero timeouts count where it did before. No new test is needed, only the same results under the new names.